The render command needs clear handling of three inputs. A nine-channel WAV rendered to FLAC should fail with exit status 1 and a message saying the output takes at most 8 channels, not 9. A --to value so small that the range is shorter than one sample should fail with status 1 and say so, not produce an empty or broken file. Giving --vocal-remover twice, once with a value such as =stereo and once bare, should not be an error: the last one counts. In each failure the input stays intact and no temporary files are left.

The render tests already pin down the vocal remover combined with pitch and equalizer: left equals right in every frame, and the header matches the file. They also keep a table of bad inputs, each with an expected exit status and message fragment. After those cases they check that the source is unchanged and that the temporary folder holds exactly the fixture files, six of them today. None of the cases covers a channel count the output format cannot take, a time range that rounds to zero samples, or a remover option given twice.

For the repeated option I want last-wins. The alternative is to reject conflicting remover options, but a script that sets a default and lets the user override it would then break for no good reason. Last-wins also matches how a repeated flag usually behaves on a command line. I extend the existing vocal-remover call rather than adding a separate one: I pass --vocal-remover=stereo and then a bare --vocal-remover. If the second truly wins, the existing check that left equals right still holds, so that assertion now also verifies which option won. The option parser still needs a look to confirm it overwrites the earlier value and does not append to it or reject the repeat.

For channels, I write a fixture with fixtures::sine(440, 0.5, 44100, 9). I am reading the fourth argument as the channel count, and I have to check that the helper supports it. I render that fixture to x.flac and expect status 1 with "at most 8 channels, not 9". For the range, --to 0.00001 is probably below one sample period at the input's rate, so I expect status 1 and "shorter than one sample". I should make sure the check counts samples, not seconds, so that it follows the file's rate.

The new fixture is a seventh file in the folder, so the expected count after the bad-input loop goes from 6 to 7. That count is what shows neither failing render leaves a partial x.flac or a temporary file behind, and the source comparison shows the input was not touched.